The command-line companion only records MP3. Its record usage lists just the three MP3 formats, and append refuses anything that is not MP3 or a PCM, ADPCM or GSM WAV file. The program is gaining Opus and FLAC recordings, with the format settings OpusLow, Opus, OpusHigh and Flac. The CLI should let users pick those formats on record and continue Opus and FLAC recordings with append, so the tool and the app record the same things.

Today record_command prints a usage that names only Mp3Low, Mp3Middle and Mp3High, although the format names in the settings header now also include OpusLow, Opus, OpusHigh and Flac. append_command reads the document's current extension and rejects anything other than "mp3", "PCM", "ADPCM" or "GSM". Its error message says only MP3 files and those WAV kinds are continued. The reader factory now reports "Opus" and "FLAC" as format names, so an Opus or FLAC recording made by record would be refused by append. I will add those two names to the accepted set, in exactly the case the readers use, and reword the message to list Opus and FLAC. I will also extend the usage text to all seven format names so it matches the command table's help.

Whether continue_recording can really reopen an Opus or FLAC file and keep writing to it is a matter for the document and the writers, and that still needs a look. A test should record a short Opus and a FLAC file, append to each, and check that the durations grow. It should also check that a Vorbis or MPC file still gets the updated refusal message.